The shared non-UI code lives in a scattered layout: app/, data/, platform/, engine/, outside/harvester/, views/, dbroutines/, plus DemoEngine.h at the top level. Consolidate it under a single core/ tree grouped by concern, so includes say where things live and tests and tools share one layout.

Today this test file pulls headers from several loose roots. DemoEngine.h sits at the top level, MutexNames, ProfileSetup and Settings are under app/, the data headers are under data/, SessionJournal is under outside/harvester/, and NamedMutex and Registry are under platform/. The headers are moving into a core/ tree grouped by concern, so every include that names the old paths breaks. I could add a catch-all include directory so the short paths still resolve. That would hide the new grouping and leave two ways to spell each header, so I'm rewriting every include to the full core/ path instead.

For this file, DemoEngine goes to core/demo/. MutexNames joins NamedMutex and Registry in core/platform/. ProfileSetup and Settings go to core/settings/, and the data headers go to core/data/. SessionJournal goes to core/harvest/. The relative "../core/TestSupport.h" and "ProgramRunner.h" stay as they are. Many other tests, the setup tool and the harvester sources need the same rewrite, and the build's include roots and source lists probably need a look too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.